Monte Carlo errors still treat the background as fixed where it was first drawn. Each replica redraws only the counts, so its spread misses the noise the background's end points carry. That makes it disagree with the Jacobian errors, which count that noise. Monte Carlo should instead treat each replica as a whole experiment, with its background drawn again from its own noisy data.

A region tied to another should get its replicas from their joint fit, so both regions see the same spread. A parameter that no replica moves should be reported as Fixed or Tied, as the Jacobian errors report it. The uncertainty tests should hold Monte Carlo to all of this.

The uncertainty test fixture builds a region with two overlapping peaks on a linear background. To get the line it overwrites backgroundType by hand before and after a call to acceptShirley, and calls acceptShirley again after adding the peaks. That is clumsy, and it probably never redraws the line the way an accepted background is drawn. The testing helpers already have acceptBackgroundOf, which accepts a Shirley background and then recomputes the region under the requested type. I call that instead, as testing::acceptBackgroundOf with BackgroundType::Linear, and drop the acceptShirley using-declaration. The helper is coming out of the header it lives in, so I still need to check which shared testing header it ends up in and that this file includes it.

The Monte Carlo agreement test currently builds its own SpectrumProblem and takes the diagonal of covarianceAt at the start point. That is the least-squares covariance with the background held, and it matched replicas that kept the background as drawn. Once replicas redraw the background from their noisy counts, the right comparison is standardErrors(ws, 0), whose errors include the background's noise. The problem, the covariance and the dependenceOf lookup all go away from this test.

I compare against the robust spread, the 16–84 % range, and not the plain deviation. The two peaks overlap, and now and then a replica ends in a different division of their intensity. One such replica inflates the standard deviation a lot but hardly moves the range. Forty replicas pin the range to about 15 %, so a tolerance of 0.4 of the Jacobian error is still fair. The thread-independence check must now cover robust as well as peaks: one thread and three threads must give exactly equal values for both.

For tied regions, the replicas should fit the same joint problem whichever region asks. In the tied-region test I call monteCarloErrors for region 0 and for region 1 with 20 replicas and 2 threads. I assert that the second run reports all 20 replicas and known position and FWHM errors. I then require its FWHM to equal the first run's exactly, and its position to agree within 1e-9. I leave that small tolerance on position in case the value passes through arithmetic that differs slightly by region.

The same test freezes some of the second region's parameters. There I also check Monte Carlo with 10 replicas. In both peaks and robust, the first peak's position must be Tied, the second's Fixed, and the FWHM still known. Before, Monte Carlo only knew whether a quantity varied. It has to learn the kind of error a parameter with no variable gets, so it can agree with standardErrors.

Edge cases I keep in mind: a replica whose redrawn background cannot be made now yields no fit and is skipped. The height is Tied when any of area, FWHM or %GL is tied and all three are unmoved, and Fixed when all three are fixed. Determinism across thread counts must survive the new experiment object. A command-line report test elsewhere compares Jacobian and Monte Carlo columns, and its comment and bounds need the same rethinking. The small peaks there sit well outside the linear approximation.